The vertex-shader constant-buffer hook costs too much on a hot path. Games call VSSetConstantBuffers thousands of times a frame. Today every call queries the bound buffers at b0 and b1 for their descriptions twice, and asks the context for its type once per bound constant buffer. The logging it produces is only diagnostic, so it should add as little per-call work as possible. I want each buffer's description read once per bind and the context type fetched at most once per call, and only when it is needed. The log output must stay exactly as it is now.

Right now OnVSSetConstantBuffers runs two observers inside CallAtBoundary. ObserveBindings walks the bound buffers and reads each one's description. It skips anything without D3D11_BIND_CONSTANT_BUFFER. For every constant buffer that remains, it calls context->GetType() and inserts a type/slot/size key into ProcessObservations(), logging the first time each key appears. ObservePooledCandidates then runs separately and calls IsBufferOfBytes on the buffer at b0 and on the buffer at b1. IsBufferOfBytes reads the description again and checks the byte width and the constant-buffer flag. It logs the 1024-byte and 2048-byte candidates once each, guarded by PooledB0Logged and PooledB1Logged.

The waste has two sources. The b0 and b1 buffers get their descriptions read twice per call, and GetType is repeated for every constant buffer even though the context does not change within a call. The pooled check also has its own index arithmetic, buffers[1 - startSlot], which repeats the slot mapping the loop already does.

I'll fold the pooled check into ObserveBindings. While the loop handles a constant buffer at slot 0 or 1, it records that buffer's ByteWidth in a small two-entry array. After the loop, the two candidate checks compare those recorded widths against kPooledB0Bytes and kPooledB1Bytes. The context type is fetched lazily, with UINT32_MAX marking "not yet fetched", so a call that binds no constant buffers never touches GetType. I prefer this to keeping a separate pooled function that takes the descriptions as input, because the loop already knows the slot, the flag and the width. The exchange() on each logged flag stays on the right side of the comparison, so ContextKind(context) still runs only on the single call that logs. ObservePooledCandidates goes away, and the hook calls ObserveBindings alone.

The edge cases have to match the old behaviour. The recorded widths start at zero, and no real constant buffer matches a pooled size at zero, so an empty or non-matching slot does nothing. A 1024-byte buffer at b0 without the constant-buffer flag must not log. Before, IsBufferOfBytes rejected it; now it is skipped before its width is recorded. With startSlot equal to 1, the first buffer maps to b1, which the old index arithmetic also did. I still need to look at the hidden part of the loop: how it handles null buffers and the kObservedSlotLimit/overflow check. If either path ends the loop before slots 0 and 1 are visited, the pooled checks could behave differently than before. Since low slots come first and the limit is presumably well above 2, this is probably fine, but I want to confirm it.

A test should do several things with a mock context. Bind 1024- and 2048-byte constant buffers at b0 and b1 in a single call and expect each pooled message exactly once, with the right immediate or deferred label. Bind a 2048-byte buffer with startSlot 1 and expect the b1 message. Bind a non-constant buffer of a matching size and expect no message. Repeat the same bindings and expect no extra log lines. The mock should also count calls, so the test can pin down one GetDesc per buffer and at most one GetType per call, with zero GetType calls when nothing bound is a constant buffer.